The player's shared state (the channel table, the player state and the player control block) lives in separate namespace-scope globals, each defined in a different source file. Each piece of state should be reached through one accessor so that tests and the tick handler reset it uniformly. Resetting should not mean looping over channels one by one.

Today this file defines `channels` as a plain array of `ChannelState`, and `playNote` indexes it directly. It reads the instrument record through the global `playerControl.songAddress`. The other player files likewise own `playerControl` and `playerState` as globals. `resetMusicState` has to assign each one and walk the channel array element by element. Ownership of the state is split across files, and any code that runs before or between tests depends on definition order. I am moving all three behind accessor functions, `channels()`, `playerControl()` and `playerState()`, that return references. `channels()` returns a `Channels` type that can be assigned `{}` in one go and still indexes like an array.

In this file the work is small. I drop the local definition of `channels` and switch `playNote` to `channels()[voice]` and `playerControl().songAddress`. The register math, the note tables and the octave guard stay untouched. The accessors themselves need to be defined somewhere, probably in the shared header or a state file; that still needs a look. The music tests that set `songAddress` and seed `channels[4]` must switch to the accessor form. They should still pin down the fourteen register writes and the stored freqLow and freqHigh, with the key-on bit kept out of the stored value.